The grid control cannot tell whether it has been modified. Cell, layout and appearance changes, plus width changes, leave no trace unless a redraw signal happens to fire. A host needs a reliable way to detect modifications, such as for dirty-state or save prompts, even while redraw is off.

Today notifyCells and notifyLayout only emit cellsChanged or layoutChanged when m_redraw is set. setBackColor and setGridLines do the same with appearanceChanged. So when redraw is suspended, a modification leaves no record at all. setWidth just stores the value and emits nothing. I want a counter, m_edits, that increases on every real modification whether or not redraw is on. The increment goes before the m_redraw check. A flag set inside the emit paths would miss suspended edits, and a boolean could not tell a caller whether something changed since it last looked.

setGridLines should count only after its range check passes, so a rejected style (outside 0 to 3) does not count. setWidth should count only when the value actually differs. Other setters probably need the same treatment, and m_edits still needs to be declared, initialised and exposed elsewhere. Tests should check four things: the count rises with redraw off, it does not rise for an invalid grid-line style, it does not rise for a same-value width, and it does rise for cell and layout notifications.